The demo project shows no video at all. The walkthrough goes straight from the welcome form to the harbour, and the cottage's only hotspot left after the wick and key are taken is the way out. The demo is meant to exercise the whole engine, so it should show video too. It should open with an intro clip of the lighthouse at night that plays through and then hands over to the harbour. The cottage should have a hearth with a looping fire video. The walkthrough test should follow the new route and check the new pieces.

The walkthrough test clicks at 150,85 on the welcome form and then asserts straight away that the frame is "Harbour". Later it expects exactly one hotspot in the cottage once the wick and key are gone. It also expects the frame history to start at "Harbour", both when leaving the cottage and at the ending. All of that assumes the demo has no video. The demo generator is gaining painters for an intro clip, a hearth fire and a flying gull, and it includes a video maker. So the project will now start in an "Intro" frame whose video plays, and the cottage will carry a video hotspot.

How the intro ends matters for the test. The video decodes and plays to its end inside the click, so right after the click the frame is "Intro", not yet "Harbour". The frame's own timer then moves on. Rather than hard-coding the timer's delay, I poll: wait 10 ms at a time, up to 50 times, while the frame is still "Intro", then assert "Harbour". This keeps the test working if the delay is tuned, while still capping the wait. Asserting "Intro" first pins down that the video did not jump past its own frame.

Because Intro is a real frame that is left by going forward, it becomes part of the history. Both history checks, after the cottage and at the ending, now begin with "Intro". The ending check keeps its point that going back takes a frame off the history. I still need to confirm that the timer's GoToFrame pushes history the same way a hotspot does.

In the cottage there are now two hotspots: the way out and the hearth. The hearth's video entry should appear in the world dump as "hotspot video: 4 = fire.mpg at 250,360 size 120x80 (playing)". This pins its slot, file, position, size, and that it is playing while the frame is shown. The sound assertions around the harbour stay as they are, since the intro should not disturb the wind and sea channels. I should check that the intro frame leaves no sounds behind.